The control implementation code has drifted from the project's formatting style. The chained ternary in the lock-flag handling of `Apply` is wrapped awkwardly. `UpdateFocusPolicy` splits a short expression across two lines. `PlaceWidget` is squeezed onto one line. The file should be reformatted to match the project's formatter so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

Right now, three places in ControlImpl don't look like the formatter's output. In the LockLeft/LockTop/LockRight/LockBottom branch of Apply, a nested conditional picks which of lockLeft, lockTop, lockRight or lockBottom gets the bool. It's wrapped so the last alternative dangles far to the right, which makes it hard to see which name maps to which flag. UpdateFocusPolicy breaks its NoFocus/StrongFocus/ClickFocus selection over two lines even though it fits on one. PlaceWidget is a one-line body that the configured style probably expands into a normal block. Nothing is functionally wrong; the need is consistency, so that running the formatter later doesn't mix noise into real changes.

I'll keep every expression exactly as it is and only move whitespace and line breaks. For the lock selection, I'll align the chained ternary vertically, one condition per line, so each setting name sits next to its member and the trailing lockBottom default stays the final fallback. I'll leave the ternary-as-lvalue form alone even though an if/else chain would read better, because rewriting logic doesn't belong in a formatting pass. Order of comparisons, the reference = CurrentContentSize() update, and the focus-policy precedence all stay as they are. No new test is needed. Existing tests of lock flags, focus policy and placement should pass unchanged.